The trailing comments on the ResultCode enumerators sit only one space after the longest entry's semicolon-free comma. That does not match the project's formatting style, which wants two spaces before a trailing comment. Realign them so the formatter check passes and the block reads consistently.

Right now every enumerator in ResultCode except kResultOk has its trailing comment padded so the comments line up in one column. The longest entry, kResultNotInUpdateMode = 11, leaves just one space between its comma and the "//". The style the formatter enforces, probably clang-format with its usual two-space minimum before trailing comments, rejects that. I need to widen the whole column by one space so that the longest line has two spaces. I keep the column aligned rather than fixing only that one line, because aligned trailing comments are what the formatter produces. Touching one line would leave the block ragged and would still fail the check.

Nothing about the values or their meaning changes. kResultOk stays 0, and the codes 2 through 6 and 11 keep their numbers and descriptions, so the wire protocol is unaffected. No test behaviour depends on this. The only check worth relying on is that the formatter reports the file clean afterwards. If other files carry the same one-space pattern, they probably need the same treatment, and that is worth a look.